The bridge command only listens for SIGINT and SIGTERM. Picking up an edited configuration file means stopping and starting the whole process. When it runs under systemd, the service manager is never told that the bridge is up, reloading or stopping, and there is no watchdog liveness signal. It should reread its configuration files on SIGHUP and restart the running bridge with them, while keeping the old configuration if the edit is broken. It should also report its state and health to systemd. Separately, `--help` or `-h` on the bridge, replay and decode commands should print the usage and exit with status 0.

Today runBridgeCommand loads settings and builds the model. It starts the bridge when auto start is on, serves the status page, and then waits on a signal set for SIGINT and SIGTERM. The first of those stops the bridge cleanly. A second one, or the shutdown watchdog, ends the loop at once. Nothing listens for SIGHUP, and nothing talks to systemd. AppModel::start already rereads the files when options_.reload is set, but only on a later start after startedBefore_. If the reread fails, it logs and keeps config_. A reload can therefore be built on that path rather than on a second parser in the command.

I will give AppModel a reload() method. If the bridge is running, it calls restart(), which goes through start() and so rereads the files. If the bridge is stopped, it sets the flag so that the next start reads the files, and logs that. The flag name startedBefore_ no longer fits, because reload() can set it before any start has happened, so I am renaming it readFilesAtStart_. In the command, a separate asio::signal_set for SIGHUP re-arms itself after each delivery. It tells the service manager "reloading", calls model->reload(), and posts "ready" back onto the loop so that the notice goes out after the restart's immediate work. I am keeping it as its own signal set instead of adding SIGHUP to the stop set. That keeps the stop logic, with its "second signal ends at once" rule, untouched. When stopping begins, the handler cancels the reload set, so a late SIGHUP cannot restart a bridge that is shutting down. It also sends "stopping" to systemd.

The startup "ready" notice is posted to the loop, so it is sent once the loop runs, after the start and the status server are set up. The watchdog pinger is a Task held for the life of the command. The notify helpers live in a new service_notify header, and they probably do nothing when NOTIFY_SOCKET is unset. That still needs a check. The usage text and the header comment mention SIGHUP. `--help`/`-h` is caught before parseOptions in the bridge, replay and decode commands, so it prints kUsage to out and returns 0 instead of being treated as an error.

Tests should pin down several things. reload() on a running model restarts it with the reread files. A broken file keeps the previous configuration and logs why. reload() on a stopped model makes the next start read the files, even when it is the first start. A lone `--help` prints the usage and returns 0 for each of the three commands.